Jumping around the show is slow and goes only one way. Today a jump (Page Down, or the start-at options) plays the show on at 60 steps per second, frame after frame, until it reaches the target, so a long jump takes real time and going back is impossible. I want jumps to land at once, forward or back, with the music continuing from the exact spot. Add keys for this: Page Up for the previous entry, comma and full stop for 5 s back and forward, and Home for the first scene. While paused, and briefly after a jump, the window title should show the show time and the scene name.

Right now `startJumpNow` switches on minimal drawing, frame-span sync delivery and music lock-step. It moves the clock to a virtual one at `jumpStepsPerSecond` and then hands control back to the main loop. Every later frame `afterMainLoopFrame` counts a jump frame and checks `arrived()`. When the target is reached, or the music ends, `endJump` restores the clocks and prints timings. `arrived()` is only true on a quit request, once `currentScene >= target.entry`, or once the show time has passed the target, so the method can only move forward. The main loop also has to run one frame per step, which is where the slowness comes from. The fromMusicStart branch rebuilds a step grid around `musicStartTick` so that start-up jumps line up with captured frames.

I want `beginJump` to do everything in one call. It replays the show to the target through `replayShowTo`, which returns the step count, the tick to continue from, the tick where the landing entry began, and whether the target was reached. Then it seeks the module with the new `musicSeek`, at `showMsAt(nextTick)` converted to samples, and puts the real or stepped clock back from `nextTick`. Because the replay starts from the beginning rather than from where we are, going backward is no different from going forward. The `target`, `arrived`, `endJump` and grid-shuffling code all go away. Show time becomes `showMsAt`, based on the start recorded by `noteShowStart`, so a jump also waits for `showStarted()` and not just `loaded()`. The other jump header now uses `JumpTarget` from the shared jump header, and the loading screen records the start tick and frame as soon as the first scene begins.

The new keys need the current entry's start, for Page Up. I keep `entrySeen` and `entryStartTick` in `afterMainLoopFrame`: when `currentScene` changes, the next frame is that entry's first. After a jump I take the value from the replay's outcome. Page Up restarts the current entry if more than 2000 ms of it has played, or if we are on entry 1. Otherwise it goes to the entry before. Comma clamps to 0 when the show is less than 5000 ms in. Full stop simply adds 5000 ms, and if the music ends first the replay reports that it did not arrive. I print the same "music ended before the jump arrived" note for that case. Home is an entry jump to 1. Every key goes through `jumpFromKey`, which first unpauses the show so the clock and music are running again.

For the title, `showPositionInTitle` formats "Tuvero - m:ss.s - scene name", falling back to an empty name. It sets `titleShown`, and `restoreTitle` puts "Tuvero" back only if the title was changed. Pausing shows the position and resuming restores the title. After a jump the position stays up for 3 s, unless the show is paused. For this I need the new platform call `setWindowTitle`, the new control keys, and their SDL mappings for Page Up, comma, period and Home.

Some details: if a quit was requested during the replay, `beginJump` still returns true but skips the title and printout. `jumping` stays true throughout, so screenshots and nested jumps stay blocked. `framesOfJumps` now adds the replay's steps rather than counting main-loop frames. The timing line now prints three decimals, since jumps take much less time, and stdout is flushed so scripts see it right away. Most likely the minimal-drawing and frame-span sync calls are still used inside the replay, which I still need to check.

Tests should check the following. A backward entry jump lands with `currentScene` equal to the target. The music position after a jump matches `showMsAt` of the returned tick. Jumping to an entry and playing on gives the same frames as a straight run. Page Up's 2 s threshold and its entry-1 case behave as described, and 5 s back clamps at zero. A start-at jump fires only once the show has started.